Building a footprint scene is slower than it should be. After the loader has put every item into the scene, the build goes back over all the items and sets each one's stacking depth. Each of those depth changes on an item already in the scene is an event the scene has to handle. Items should instead get their final depth as they are made, before they join the scene, and the stacking order should stay exactly the same.

Right now `stack_items` walks a finished item list and sets each item's z value. It caches the depth of the last role and layer list so that runs of items with the same role and layers skip `item_depth`. The z value is depth times four plus the role. Holes go just above all layers. Text goes above holes, offset by its depth. `ZScene::build` calls this as seen from above, after `loader->load()`, so every item already in the scene gets its z set a second time.

I want the same calculation available one item at a time. So I'm moving the cache (last role, last layers, last depth) and the precomputed `above_layers` into a small class. It has a constructor that takes `from_below` and a `z_of(role, layers)` method. `stack_items` keeps its signature and just loops over a stacker, so other callers, including any that stack from below, still behave the same. I'm using a class rather than a free per-item function so the run-based cache lives across calls. The loader holds one as a member built with `false`. `ZSceneLoader::add` sets the z value right after `mark_item` and before `scene->addItem`. The call in `build` goes away.

One edge case: the cache keys on the role as well as the layers. The text branch reads the depth after refreshing it, and the hole branch returns only after the refresh, which matches the old order of operations. A test should build a scene and check that every item's z equals what `stack_items(items, false)` gives. It should use a mix of roles and repeated layer lists, including holes and text.